The Zelvane reader's handling of facets whose corner list repeats a vertex is not pinned down. A record such as 0 0 1 2, or one whose corners collapse to one or two distinct vertices, should never turn into a facet that holds the same vertex twice. Repeats should be dropped, and a facet left with fewer than three distinct corners should be skipped quietly, with no message to the user. A second problem is that the file-reading tests put their scratch files in the shared temp folder, so test programs running side by side can read each other's files.

Each Zelvane facet record lists a fixed number of vertex indices. As far as I can tell, nothing guarantees that those indices are distinct, and I suspect the reader takes them more or less as given. A facet that names a vertex twice is a degenerate polygon, and mesh checks downstream will object to it. The Bin3D reader is getting the same rule: drop a corner that repeats an earlier one in the same facet, then skip the facet if fewer than three corners remain. That reader also has to catch repeats that come from coincident positions once vertices are merged. For Zelvane I only pin the index case, and the reader code still needs a look to confirm where the dedup happens.

The test builds a minimal file by hand. It has the header with `ZelvaneFile::kMagic`, one object with an identity matrix, four vertices at the corners of a unit square, and four facet records of four corners each. The records are 0 0 1 2, which should become the triangle 0 1 2; 1 3 1 3, which has two distinct corners and gives no facet; 0 1 3 0, which should become the triangle 0 1 3; and 2 2 2 -1, which has one corner and gives no facet. The trailing -1 probably marks an unused slot, so that record also checks that an empty slot is not counted as a corner. The dedup keeps first occurrences and does not collapse only adjacent repeats, because 0 1 3 0 repeats its first corner at the end.

The test asserts one object, four vertices kept, exactly two facets, and `HasSameVertexSet` against v[0], v[1], v[2] and v[0], v[1], v[3] in that order. It also calls `ExpectSoundMeshes` and requires `m_messages` to be empty. Skipping a degenerate facet is ordinary cleanup, not damage the user needs to hear about. Keeping all four vertices shows that dropping repeated corners does not lose vertices.

Separately, `CDiskFile` now writes into a per-process folder so that parallel test binaries stop colliding. The "cut in the header" case expects the end-of-file message to contain the file's full path. That expectation has to be built from `CDiskFile::Folder()` instead of `::testing::TempDir()`, or it will no longer match the path the reader reports.